On very large machine tables, past 800 edges such as the full 33 × 33 graph, dot still routes every edge as a polyline around the nodes. On these graphs the routing alone takes longer than all the rest of the layout, so pictures are slow to appear in both the window and kviral-cli render. Large graphs should lay out quickly by drawing their edges as straight lines. Smaller graphs should keep their curved, routed edges. The constant that names this threshold should describe what it now decides.

Today, past DefaultLayoutMaxEdges, layoutOptions bounds network simplex. Past FullCrossingMaxEdges it also adds -Gmclimit=0.1. Past CurvedEdgesMaxEdges (800) it adds -Gsplines=polyline. Polylines are still routed around the nodes. On the densest tables that routing is the dominant cost, more than the rest of the layout put together, so the polyline setting does not help much. Switching to -Gsplines=line skips routing entirely. Edges may cross nodes, but at that density readability is already poor and speed matters more. I keep the same 800-edge boundary and only change what happens past it. I considered picking a new threshold, but the existing one already marks where routing becomes the bottleneck.

The name CurvedEdgesMaxEdges no longer fits. Below it the edges were curved, and above it they were routed polylines, so "curved" was the only thing that changed at the line. Now the thing that changes is routing itself, so I rename it RoutedEdgesMaxEdges and rewrite its comment to explain why edges turn straight. Every user of the old name has to follow. That includes the benchmark's check for the full graph and the CLI fake-renderer test, which expects the exact argument list.

In this test I rename the expected vector from polylines to straight and point it at "-Gsplines=line". The boundary cases still need pinning. At exactly RoutedEdgesMaxEdges only the mclimit options apply. The full 33 × 33 table gets straight edges. The two-state graph with RoutedEdgesMaxEdges + 1 edges also gets straight edges, which shows that edges, not states, drive the choice. While here I fix the using-declaration order so that makeMoore sorts before MealyRows.